When MemTable creates fields from JSON that is already parsed, each field's type comes from the first object's member alone. A later row's value then gets converted into a type that can't hold it, for example a fraction into an integer or text into a number. The byte path already widens types so that every row's value fits. The parsed-value path should create the same types.

Today the widening rule lives only in the byte parser's `widen`. The first non-null value decides the type. After that, numbers rank Integer, LargeInt, Currency, Float and move to the widest one seen. String and Memo together become Memo. Any other mix becomes String with AutoStringSize, unless the field is already Memo. `fillFromJson(const QJsonValue&)` never applies this rule, so it keeps whatever `inferField` gave for the first object. I'll move the rule into a shared `widenCreatedField(def, own, &seen)` declared in the header. `widen` becomes a thin wrapper around it, so the two paths can't drift apart.

Only the value that actually fills a field should count. When two members name the same field, the one that loses to `memberReplaces` must not affect the type. On the value path I'll record the kept value for each row and field while auto-creating. After the loop I'll widen the types and then convert each row again into the final type, skipping fields a row never filled so their defaults stay. The byte survey should likewise widen at the end of each row, from `m_filledBy`, instead of once per member. Tests should check that a column of 1 then 2.5 becomes Float and keeps 2.5, that a leading null is skipped, that a mix of number and text becomes String, and that a losing duplicate member leaves the type alone.